The explain command keeps a queue of walked-ahead items and allocates fresh strings for each one. A long walk therefore costs allocations per file, and the text-to-bytes path needs a separate scratch string per judge. I want each item's string storage reused from one item to the next, and the output to stay exactly as it is today. For every job count, and whether the output takes text or bytes, records and problems must come out in the walk's order. The current tests never walk past the look-ahead window, so a regression there would go unnoticed.

Today ExplainRun keeps its walked items in m_items, a container of Slots numbered from m_first. Each Slot holds an ExplainItem and an optional Judged. The caller walks ahead until m_items.size() reaches m_window, tells finished items from the front, and pops them. That means every new item starts with empty strings and allocates again. JudgeItem also takes a separate WString& line from its judge. When the output takes bytes, it builds the verdict text there before appending the shown bytes to judged.bytes. The Judged struct already has a line member that sits unused in that mode.

My plan is a fixed ring of slots. Item n lives in slot n modulo the window, and a slot keeps its strings when it is handed back. A slot's Judged stops being optional and gets a done flag meaning "judged, not yet handed back". JudgeItem always writes the verdict into judged.line. In byte mode it then converts that line into judged.bytes, so the extra scratch parameter goes away. The loop conditions that read m_items.empty() and m_items.size() need a count of untold items instead, the distance from the oldest untold item to the walk's end. I'd rather grow the ring lazily up to the window than size it up front, so a short walk doesn't pay for slots it never uses. Only the caller adds slots, and it does so with the monitor entered. Judges then must not look a slot up while the ring may still be growing, which is the main rule I have to keep straight.

The edge cases are mostly about reuse. A slot that once held a long plain name must tell a later, shorter name correctly, with no leftover characters. That covers names with control bytes shown as escapes, names containing a literal backslash that the line shows as "\x5c", and names that are not UTF-8. JudgeItem already clears judged.bytes first, which matters once the room is shared. I also need to check that VerdictLine fully overwrites line. Unlisted items, directories that fail to list, must still be told in their place even after many windows have turned over.

The test should make one directory with enough files to exceed the window of four jobs several times. The names should cycle through long plain, control-byte, backslash, UTF-8 accented and invalid-byte forms, so every slot sees each form in turn. A second directory, b, is removed from a GetFileVersionInfoSizeW hook the first time a file is judged. Because the walk meets b only after a first verdict, b is gone by the time it is walked and is reported as "can't list the directory". A last directory, c, confirms that telling continues after that problem. A repeating hook sleeps on every thirteenth call so the judges finish out of order.

The test runs jobs 1 to 4 against an output that records text lines, byte blocks and problems in one stream, once as text and once as bytes. The whole stream must equal the sorted expected lines, then the problem, then c/last.sys, and the exit code must be kExitUsage. Between runs the test resets winmodel and rebuilds b.